The GTK main window doesn't show the transaction state today. There is no working Autocommit check box, no Commit or Rollback, and no sign of uncommitted work. When the user leaves with work still open, nobody asks whether to commit or roll back. Users need to see the state, end it deliberately, and not lose work by accident.

The Ui interface is gaining two pure virtuals. AskTransactionEnd asks a Commit / Roll back / optional Cancel question and returns Keep on cancel or close. ShowTransaction sets the Autocommit box, keeps an indicator beside the status current, marks the title while work is uncommitted, and enables Commit and Rollback only when connected with autocommit off. GtkShell has to override both or it won't compile. The question can just forward to dialogs_, which probably needs its own AskTransactionEnd. For the display I'd rather not spread widget updates through GtkShell, so I'm keeping them in a TransactionControls object held in a unique_ptr. It gets the widgets and a callback that re-sets the main title.

The tricky part is the title. SetWindowTitle is called from elsewhere with the plain title, so I keep that as mainTitle_, starting as "ZUNO". What actually gets shown is MarkedTitle over it, using the controls' current state and the time. That way a later title change keeps the mark, and the controls' ticking can refresh the title without knowing what it is. Teardown order matters: transaction_ has to go first in the destructor, so its timer can't fire into a dying window. ScriptedUi and AnsweringUi need the overrides as well. Tests should pin down that enabling follows connected && !autocommit, that the answers queue defaults to Keep, and that ShownTitle carries the mark.